The eight-window laned amplitude path is slower than it should be. After each group's transforms it makes a separate pass over all the squared amplitudes to take roots, square the mean terms and clamp non-finite values. The AVX2 and baseline builds are also selected per function rather than once for the whole loop. At 2048 points this path gains nothing over the pair path.

The path should get faster and hand 2048 points back to the pair path. It must keep its guarantees: every output stays finite (NaN reads 0, overflow reads the largest float), and an infinite or overflowing sample spoils only the windows that contain it.

Today `LanedAmplitudeRows` loops over groups of eight windows. For each group it calls `TransformGroup`, then `Finish` on the whole amps buffer, then `WriteRows`. `TransformGroup` and `WriteRows` are each built with `target_clones`. `Finish` dispatches separately through `HasAvx2` to an AVX2 or SSE routine. That routine turns `amps[0]` (the signed mean term) into its magnitude or square, takes square roots of the rest unless power is wanted, and clamps NaN to 0 and overflow to `FLT_MAX`. So every group writes its squared amplitudes, reads them all back and writes them again before the transpose. There is also a dispatch on every call. The window weights are splatted one scalar at a time after the transpose, even though one vector load of `w + j` before the transpose does the same job.

I want one dispatch per call. I plan a template over a width flag that holds the entire group loop and is forced inline throughout. It gets instantiated once in a plain function and once in a function carrying `target("arch=x86-64-v3")`. The CPU check should then ask for x86-64-v3, not just avx2, so it matches the target it guards. A build that defines `TARVELIN_TF_CLONES` must still get the baseline alone, so the wide path is compiled only when that macro is undefined on GCC x86-64.

Inside a target-attributed function, GCC builds the initializer-list splat lane by lane. I'll therefore define a local `Splat` as `x + V8{}`, which comes out as one broadcast. For the same reason I avoid 256-bit intrinsics inside a template that has no target attribute; they probably would not inline. The square root is done with the 4-wide SSE root on the two halves. The wide build splits with `__builtin_shufflevector`, and the baseline uses a union, since it holds the halves in two registers anyway. Without SSE2 a scalar loop remains.

The root is folded into the spectrum pass so the extra sweep disappears. The mean term is squared or made absolute and clamped there directly. For the other bins I add every `p + q` into a running vector sum. Afterwards `sum - sum` is zero in a lane exactly when that lane's sum is finite, and only if some lane is not finite do I clamp bins 1 to M−1 of all lanes. The clamp maps finite values to themselves, so running it on clean windows in the same group changes nothing. A finite sum that merely overflows to infinity just triggers a clamp that has nothing to change. Squares are never negative, so the root sees only non-negative values, infinity or NaN, and the clamp after it handles the last two.

I also lower `kToLog` from 11 to 10. At 1024 points the eight windows already fill the first-level cache, and from 2048 the pair path is as fast. The test case with a 2047 window should probably leave the list that checks this path, since it is no longer served here.

The tests need to pin down isolation and finiteness. One input is clean; another has one sample set to infinity and a run of samples set to 1e37 that overflow the transform. In modes 0, 1 and 2 every output must be finite. Rows whose windows miss both spoilt spans must match the clean run closely. Mode 2 is in decibels relative to the loudest window, so there only finiteness can be asserted.